The benchmark programs each carry their own copy of the same small helpers: the median of runs, memory figures read from /proc/self/status, and thread CPU time. The copies already drift, for example in how an empty run list is handled. I want one shared definition that every benchmark uses, so the reported figures are computed the same way everywhere.

In this pg catalog benchmark, `median` is a local function. It sorts a copy of the vector and returns the middle element, and it has no empty guard. The demo benchmark's copy returns -1 for an empty vector. The scale benchmark also has its own `statusKb` and `threadCpuMs`. The fetch-table header defines an inline `statusKb` inside `tvlbench`. I plan to move these into one shared header that every bench includes, inside namespace `tvlbench`, so that here I can drop the local `median` and add the include plus `using namespace tvlbench`.

The risk is ambiguity. The local `msSince` and the other helpers in this anonymous namespace must not clash with names now pulled in from `tvlbench`, so I still need to check that the shared header does not define `msSince`. I also have to decide on one empty-input behaviour for `median`, probably keeping the demo's -1 guard, since it does no harm where callers always pass runs. A test should pin down that `median` returns the middle of an odd-sized sample, the upper middle of an even-sized one, and a defined value for an empty one.